The synthesizer only finds a soundfont at four hard-coded .sf2 paths: two in the program's folder and two system ones. It takes the first file that FluidSynth loads, even one without guitars or basses. Compressed .sf3 General MIDI soundfonts, such as Debian's, are never found. The wanted behaviour is a wider search that accepts .sf3 files and skips soundfonts lacking the General MIDI guitar and bass programs. It should also report why each candidate failed, so users can fix their setup.

Right now defaultSoundFontPaths builds a fixed list: default-GM.sf2 and FluidR3_GM.sf2 in the application directory, then the same two names under /usr/share/sounds/sf2. loadSoundFont silently skips anything that is not a file. Its error lumps together soundfonts that are not soundfonts and ones that FluidSynth refused to load. Any soundfont that loads is accepted, even a drum kit or piano-only file, so guitar and bass programs 24 to 39 of bank 0 may come out silent or wrong. I want the header to describe the new contract. Defaults come from the shared search in SoundFonts.h, which can turn up .sf3 files. A loaded soundfont that lacks those programs gets unloaded and the next candidate is tried.

I'll add hasGuitarsAndBasses(int soundFontId) and a failures() list of "file: cause" strings. Callers such as FluidSynthOut can then show every tried file and pick out the failure for a soundfont the user named. A missing file, a directory or unreadable file, a non-soundfont, a FluidSynth load error and a non-GM font each get their own cause. Missing files stay out of the "could not read" error, which keeps the plain "no soundfont found" message when nothing exists. failures must be cleared at each load. Tests should check that an .sf3 soundfont loads and plays correct pitches, and that corrupt and zero-length files show up in failures.